The LPC serial boot-loader client trusts the chip too much. A return code such as 10 can pass as success because it ends in "0". Device identifier answers that are not plain decimal numbers that fit 32 bits, such as garbage, negative values or overflow, are accepted as an identifier. A chip left synchronised by an earlier connection is not recognised for what it is. A device that streams bytes without end can hold a read past its time bound. All of these should fail cleanly, or be handled correctly, so the updater reports real faults instead of acting on bad data.

The client parses what the LPC ISP ROM sends back one line at a time. From the new expectations I infer that the return-code check probably compares only the part of the answer where a one-digit code sits. A forced code of 10 on the copy command would then pass as success. The fix has to read the whole number before deciding. The test forces 'C' to answer 10 and expects aErrParam, with LastCommand 'C' and LastReturnCode exactly 10. A successful Unlock just before it must still show 0.

The identifier words probably go through a lenient conversion that accepts anything. I want one strict parser, exposed as NXPSerialClass::ParseNumberLine, so it can be tested on its own. It accepts only decimal digits that end in "\r\n" with nothing after them, and values up to 4294967295. It rejects 4294967296, very long numbers, a sign, a "0x" prefix, a bare "\r", an empty line, embedded spaces, trailing text and high bytes. On rejection it must leave the output value untouched, and the table test checks that against a sentinel. GetDeviceID builds on the parser: if any of the four words fails, it returns an error and DeviceId stays all zeros rather than holding a half-filled identifier. To drive this, the simulated ROM gets an id_answer option that replaces the four words after the return code.

Synchronisation is the subtler case. The simulated ROM now stays synchronised until reset, and it keeps the rate it measured from the "?". A second connection's "?" is therefore taken as the start of a command line. The client should recognise that case, whether echo was left on or off, and report it through AlreadySynchronised. It should also put the chip back into echo so the rest of the session behaves as usual. The first connection must report false. After the second Sync the ROM's echo must be on, and GetDeviceID must succeed with a first word of 0x12345678. The test loops over both echo settings. For this to work the fixture passes a host-rate callback to LpcIspRom, so the simulation can tell when the host talks at a different rate. At 57600 against a chip locked to 115200, both ends see noise, and Sync must return aErrBusy rather than aErrNotReady. I keep those two codes distinct on purpose. The updater now maps aErrNotReady to "no answer" and any other Sync failure to "out of step". The out-of-step message moves out of the probe, so it is shown only when no i.MX ROM turns out to be the one answering.

The read paths need a bound that cannot be stretched. If a leading line feed is dropped without counting, or the deadline resets on every byte, a device that never stops sending keeps GetLine, GetEcho or Response busy forever. Every byte received has to count against the wait, including a dropped line feed. I test this with a bare aStream whose get callback always yields '\n' or 'x', and whose put, write and free callbacks swallow everything. I call GetLine with a 100 ms bound, then GetEcho, Response and GetDeviceID, and require the whole sequence to finish in under three seconds. GetDeviceID must also fail.

Most of the production work sits outside the test file: the parser, the return-code handling, the already-synchronised detection, the byte counting, and the ROM simulation's rate tracking. The test file mainly needs the new LpcRom constructor wiring and these cases. I still need to check that the existing tests that build LpcIspRom directly accept the added host-rate argument.